When `lorimet init` writes a client's config file but the folder's sync afterwards fails, the command reports a plain write error. That is misleading: the new text is already in place and the client has the entry. The report should say the file was written but may not survive a power cut. The command should still fail, so scripts notice the unsyncable disk.

Right now `write` renames or writes the new text, then calls `fsync_parent`. If that sync returns nonzero, it returns `cannot_write` with the "its folder could not be synced…" text. Callers cannot tell this case apart from a real failure, because the error shape is the same. So init shows the client as not registered and prints an "error" line, even though the file changed and a backup may exist. I'll move the body into a variant that returns the backup together with an optional unsynced error text. `write` then becomes a thin wrapper that turns that text back into the same failure, built from a shared `kUnsynced` constant, so callers that want the strict behaviour keep it. I prefer this to changing `write` itself: other callers probably depend on its contract.

Up the chain, the edit `apply` and init's `apply` have to carry the unsynced text through. Init's should set it to "{path} was written, but …". `run_init` counts the client as registered, prints a "warning:" line, and still records a failure. JSON output reuses the `error` field. Tests should cover a failing `fsync_parent` through the seam in three places. Through `write`, the exact message should be unchanged. Through the new variant, the call should succeed with the backup kept. Through init, the client should show as registered with a warning, and the run should exit nonzero.